When an XDG folder or the temporary folder is reached through a symbolic link, the ownership check looks at the link itself rather than the folder it leads to. It should judge the real folder, as safe_append::shared_sticky_folder already does, so the two checks agree.

Today owned_by_root_or_self calls lstat on the path. For a symbolic link, that reports the link's own owner, not the folder behind it. So a link created by the user that points at a folder owned by someone else passes. A root-owned link pointing at the user's own folder also passes, while the folder it leads to is never checked. The comment I am adding records that safe_append::shared_sticky_folder judges by the link's target. I should confirm that once more so the two stay consistent. Using stat instead follows the link and compares st_uid of the folder that will actually be written into, against 0 or geteuid. I keep the rest of the condition as it is.

There is one edge case. A dangling link used to satisfy lstat, and now stat fails, so the function returns false. That matches how a missing path is already treated. Callers probably need no change.

Tests should cover two cases. A link to a folder the user owns is accepted, and a dangling link is rejected.